Pickling a stored action picks its constructor name by the variant's position in a parallel name array. Reordering the variant's alternatives or adding one would silently pair actions with the wrong constructor. The name should follow the alternative's type instead.

Today action_reduce unboxes the StoredAction. It builds the constructor arguments through std::visit, then looks up the static constructor name with kConstructorNames[a.index()]. The argument builder is chosen by overload on the alternative's type, but the name comes from a positional array. The two can drift apart. If someone reorders the alternatives of StoredAction or inserts a new one, the array still compiles. Unpickling would then call the wrong static method with arguments meant for another, or index past the array's end.

I want both the name and the arguments decided inside the same visit. Each alternative's name then comes from a per-type mapping, constructor_name<Stored>(), where Stored is the decayed alternative type. That mapping still needs to be written, and kConstructorNames probably needs to be retired or turned into it. Ideally it fails to compile for a type with no name.

A test should round-trip each kind of action through pickle. It should check that each comes back equal and of the same constructor, with its ids unchanged.